Today, when another program changes the open file, reloading it throws the writer back to the top of the text and gives no sign of what happened. Find messages with the Find window closed come down to a beep. The editor also cannot read news piped in with "heraldpad -". The writer should keep their place after a reload and be told about it in a brief message that needs no answer and takes no focus. Find results with the window closed should show in that message too. Standard input should open as unsaved text.

Form1 is the DocumentHost for the text area, and it only handles text and title. When checkFileOnDisk reloads, the caret and scroll position are lost, and nothing tells the writer why. FindReplace with its window closed only beeps. I'm giving DocumentHost a Place: the caret's line, its column, and the first line in view. The base defaults do nothing, so hosts that show no text are unaffected. Form1 overrides writerPlace and setWriterPlace using Text's cursor, placeCaret and showFromLine. reload and loadCurrentFile now return whether they succeeded, so the place is restored and the message sent only after a real reload. If the read fails, the existing "not reloaded" path still runs.

I'm not using a message box. Form1 holds a Notice, a label over the bottom of the text area. The services send their messages to it, and FindReplace gets the same Notice. readStandardInput opens fd 0 and passes it to StandardInput::read. It returns the error string, or an empty one. Tests should cover: place restored on a shorter text as closely as possible, no message after a failed reload, and a piped read leaving an unsaved document.